The control-model test file does not follow the brace style used elsewhere in the project. Its function bodies, overrides and TEST_F bodies open their brace at the end of the signature line. The project style puts that brace on a line of its own for function definitions, while class and struct bodies keep theirs on the same line. Other files are being brought into line in the same sweep. This file should match, so that the formatter leaves it untouched and reviewers see only real changes. Behaviour and test outcomes must stay exactly as they are.

The file is a gtest suite for TControlModel. It has a helper U in an anonymous namespace that turns a TString into a std::string through TString::toUTF8. It has a TVisitDetail struct whose dr2D and dr3D overrides write to a journal and then throw, and a fixture whose SetUp fills the model with Rows and sets prFileName. After these come several TEST_F cases: file names following the sorted rows, kinds outside the table, SetCurrent, Make walking the details downward while surviving throws, and the stream round trip. Every one of these function definitions has its opening brace on the signature line.

The style the project is moving to is visible in the neighbouring test files and in the TString implementation, which are changing at the same time. There, function definitions, constructors, overrides and TEST_F bodies get their opening brace on the next line. Class and struct heads such as "class TFontGlifGLTest : public GLFixture {" and "struct TVisitDetail : TDetail {" keep theirs on the same line. Control statements like "for (...) {" are also left alone. This is the usual Allman-for-functions split, so I apply exactly that rule here and nothing wider.

One exception needs care. Short one-line bodies such as the TVisitDetail constructor, "TVisitDetail(...) : TDetail(...), Journal(j) {}", have an empty body. The fixture's Glyph accessor in the font test stays on one line, so short inline bodies inside classes are allowed. I leave the constructor as it is and only move the brace where a body spans several lines. The SCOPED_TRACE loop in the out-of-table test keeps its same-line brace because it is a statement, not a definition.

I could rewrite each function by hand, but running the formatter is the better route. That is what the other files are going through, and it guarantees this file stays stable on the next run. It also means I should not touch comments, string literals or the Cyrillic text in the stream test. The "Я" literal and its Windows-1251 comment must keep their bytes, since the test depends on that encoding. The comment above the Make test, "Every detail throws; the walk goes on all the same.", stays where it is, directly above its TEST_F.

Nothing else in the code should change. The U helper still sizes its buffer at twice the length plus one. The comma-operator lines in dr2D and dr3D, which push to the journal and then throw, stay as one statement each. The expected journal in the Make test, and every file-name expectation, stay byte for byte the same. I am not going to clean up the comma-throw idiom or rename anything, since that would mix a real change into a formatting one.

For verification, there is no new behaviour to pin down. The existing tests are the check. Every TEST_F should still compile and pass with the same expectations, including "M7-2.qpt" and the ordered journal entries. The formatter should then report no further changes for this file.